The screenshot mode can draw every dialog in the gallery over the main window, but it has no way to capture the live-data sheet. That sheet is a real dialog that users see, and it belongs in the screenshots too. Passing its name as the dialog to shoot is rejected today as "no dialog", and the error's list of valid names does not offer it. I want the screenshot command to accept the live-data shot by name, and by page where the sheet has pages. It should be drawn centred with the same title strip as the other dialogs, and it should be listed among the valid names when a name is wrong.

Right now, when a screenshot is requested, main looks up cl.dialog with FindDialog. If the name is not empty and no gallery entry matches, it prints "no dialog" followed by the DialogGallery titles and exits with 1. When an entry is found, it builds a DialogContext and calls entry->open to get an OpenedDialog. It may switch to the page with ShowDialogPage, then adjustSize and grab the dialog, and paint it over the middle of the window under a 26-pixel title strip in the palette's highlight colours. The live-data sheet is not a gallery entry. It sits on a copy of the car setup and, through ShowLiveData and the new m_bLiveData flag, holds the logger port. So the gallery's open-from-context shape probably does not fit it, and any name for it falls into the error branch.

I could force the sheet into DialogGallery. But the gallery is also what other code walks, and the sheet takes a name and page beside the app, host and window that a context carries, so I would rather keep it apart. Instead I'll add a small module, LiveDataShots, with IsLiveDataShot(name), LiveDataShotTitles(), and OpenLiveDataShot(name, page, app, host, window, error). That last function returns a shared_ptr<QDialog>, or null with a message in error. main checks `live` before FindDialog, so a live name never reaches the lookup or the error. The error listing also prints the live titles, which keeps that list complete.

In the drawing branch, either an entry or a live shot leads into a single `QDialog* dialog`. From that point the adjustSize, grab, palette and windowTitle calls work on that pointer, so both kinds are placed and decorated the same way. The page goes to OpenLiveDataShot instead of ShowDialogPage, because the live module knows its own pages. A failure there prints "orvex: " plus the error and returns 1, which matches the gallery's failing page switch. Both `opened` and `liveDialog` have to live until the painting is done, so I declare them in the outer block. OpenedDialog then needs to be default-constructible. That probably holds already, but it still needs a look.

There are edge cases to watch. An empty cl.dialog must still mean a plain window shot; IsLiveDataShot("") should be false, so neither branch runs. A bad page for the live shot must fail with a message, not grab a half-built sheet. Tests should check that each live title opens, grabs a non-empty pixmap and carries a window title. They should check that an unknown page returns null with a message, and that a wrong name lists both the gallery and the live titles.